The fast transform code builds only with GCC. It relies on GCC's vector-shuffle builtin, which takes an integer mask vector, and on function multiversioning attributes, so the clang build the fuzzers use fails on this file and on the factorisation kernels. The fuzzers need to build with clang and run the same lane arithmetic as the normal build. GCC release builds must keep their AVX2 and baseline variants, picked when the program starts, and must produce exactly the same output bits as they do today.

Today the transform's helpers do all lane rearrangement with `__builtin_shuffle`, passing an `I4` mask for the float vectors and an `L4` mask for the double vectors. That covers `reversed`, both `transpose` overloads, and the two edge loads in `forwardTable` and `inverseTable` that duplicate a lane with masks {1, 2, 3, 3} and {3, 3, 2, 1}. `forwardFast`, `inverseFast` and `rescaleFast` each carry `target_clones("avx2", "default")`. `__builtin_shuffle` is a GCC spelling that clang does not accept. The clone attribute is the second problem: the factorisation file puts it on function templates such as `firstBlock` and `updateBlock`, and clang probably rejects that or handles it poorly, especially under the fuzzers' instrumentation. So neither file gets through a clang build.

For the shuffles I am moving to `__builtin_shufflevector`, which both compilers accept; GCC has it in reasonably recent releases, so the build's minimum GCC probably needs checking. It takes the lane indices as constant arguments, not as a mask vector. The two-operand index space is the same as before: 0–3 pick lanes of the first operand and 4–7 pick lanes of the second. So every transpose mask carries over digit for digit, for `F4` and for `D4`. The one-operand calls become two-operand calls with the same vector twice, and since every index stays below 4, only the first copy is ever read. In the two edge loads this means `load4(sb + 2 * n - 4)` appears twice. That is a pure load with no side effects, so the compiler should merge the two, and it cannot change results either way. After this, `I4` and `L4` are no longer used and go away.

For the clones I am adding a `TESSAVO_CLONES` macro. Under `__clang__` it expands to nothing; otherwise it expands to the existing `target_clones("avx2", "default")`. It replaces the raw attribute on the three transform entry points here and on the kernels in the factorisation file. I considered giving clang its own multiversioning, but the fuzzers gain nothing from choosing an instruction set at run time. Each lane performs the same IEEE operations in both clones, so the baseline computes the same bits, and what the fuzzers exercise matches what users run. Keeping the macro and its comment identical in both files makes the reasoning easy to check.

The GCC path must stay exactly as it is now. It gets the same attribute and the same lane permutations, just written differently, so code generation should be equivalent. One thing needs care: the `-Wpsabi` pragma has to remain, because the vector types still cross the same inline boundaries.

The fuzzers also depend on other pieces going in alongside this. `parseSettings` gains a choice between letting TCLAP exit the process and throwing back to the caller, and `runSeparation` gains a memory check before any work starts. Neither touches this file, but the clang build is only useful once all of it compiles.

To test this, I want the GCC build to produce byte-identical forward and inverse transforms, and byte-identical separation output, before and after the change, for both the AVX2 clone and the default clone. I also want the clang build to compile both files and to produce the same bits as the GCC default clone for several sizes. Those sizes should include the smallest one that reaches the edge paths in `forwardTable` and `inverseTable`, where the duplicated-lane loads are easy to get wrong. A round trip through `rescaleFast` is worth covering as well.